The conferência does not check that each month's deduction for the FUNDEB is 20% of the revenue it is based on. A month where a base revenue (the ITR, say) comes in with no deduction, or where a deduction is far off its share (the FPM in the sample's April), goes by without comment. The accountant then finds out only when the TCE rejects the files. Each such month should be reported as a cause under code W10. It should give the entity, code, month, amounts and the 20% that was due, and list the postings underneath so the accountant knows where to correct it.

Today the sample's second bimester is "mended" in its test by two steps. It sets ficha 203's category, then deletes the March–April postings of the two FUNDEB deductions 9722.01.01 and 9722.01.02, the ones posted in months without their revenue. After that it expects no errors, no pendências and one observação, with the verdict saying the files may go. Nothing in the tool compares a deduction with 20% of its base revenue month by month, so no test of that exists.

I am adding that comparison to the conferência as W10, a pendência on DED_RZDA.TXT. The sample's April has two such cases, and a test should name both exactly. In the first, the ITR revenue 1.7.2.1.01.05 takes in 97.993,12 with no deduction 9.7.2.1.01.05, so 19.598,62 is due. In the second, the FPM deduction 9.7.2.1.01.02 is 407.467,50, which is 23,85% of a revenue of 1.708.162,50. Its 20% is 341.632,50, so 65.835,00 was deducted too much. I run only DED_RZDA and REC_RZDA so the output stays focused. The test expects exit code 5, the one the history test also gets for pendências. It also checks that under the causes there are posting lines for both the revenue code and the deduction code.

The mended test breaks once W10 exists. Deleting deductions, as it does now, is no longer a fix: a base revenue whose deduction code is budgeted but that has no deduction posted is itself a W10 case. The accountant's real fix is the one the advice text gives: post the deduction as 20% of each receipt of the revenue, on the receipt's date. So the mend will delete every March–April posting on a deduction code starting with 97. It then re-inserts, for each March–April receipt on a code starting with 17, a negative posting of 20% of it. That posting goes on the ficha of the same entity whose code is '9' followed by the rest of the revenue code. Joining through RECDIS on both the code and EMPRESA keeps the deduction within its own entity. The join also skips revenues that have no budgeted deduction, which matches the rule that W10 applies only when the deduction code is budgeted. I offset the new IDs by 1000000 so they cannot collide with existing ones.

Rounding needs care. Each inserted posting is cast to NUMERIC(18,2), so a month's deductions are a sum of rounded parts. The check probably compares the month totals with some tolerance, or the mended run would show spurious pendências. I should confirm that before I trust the mended result. The signs matter too: deductions are stored negative, but the cause states them positive, as the file writes them.

After the mend, the count rises to two observações. The new deductions make visible the months in which the ICMS and the IPVA were simply not received. Those months are notes, not pendências, so the verdict stays "Os arquivos podem ser enviados; veja as 2 observação(ões)" and there is no "O que corrigir" section. I will update the test's comment to describe the mend as the accountant would actually do it.

Other fixtures will need the same treatment: the shared consistent rows in the check tests, where a deduction must now be 20% in each month, and cases that add revenue to a deducted code. Those live in their own tests. In this file, what has to be pinned down is the exact wording of both April causes, the presence of their posting lines, exit code 5 for the unmended sample, and exit code 0 with two observações for the mended one.